The scripted "walk to a console" step can hang. When another character stands still in a doorway and seals off the console's room, no walking route exists, so the player never reaches the console and the script stalls. The step only needs the player next to the console, so it should still succeed.

Today the step checks that the base loop is showing, calls walk.Plan(), and then holds the key for walk.Next. It does not move when Next is negative or the player is already Beside. It finishes only once Beside is true. If a character is standing in a doorway, Plan probably finds no path and sets Next below zero. The player then stands idle, Beside never becomes true, and the step repeats without end. Per the comment, the games being driven only check that the player ends up beside the console, not how they got there.

So when there is no next step and the player is not beside the console, I look for an approach tile next to a tile for which IsConsole matches walk.Kind and walk.Counter. I place the player there with PutPlayerAt and call Plan again, so that Beside updates in the same tick. I place the player rather than trying to move the blocker, because whatever stands in the doorway is not under the script's control. If FindApproach fails, things stay as they are and the step keeps waiting. A test should block the doorway and check that the step completes and that arrived runs. A second check should confirm that an open route still ends with the player beside the console.